Two tests in the HostileInputs suite loop over an initializer list of paths and copy each path into a const fs::path loop variable. Recent compilers warn about this copy in a range-based for loop, which adds noise and can break builds that treat warnings as errors. The loops should bind without copying and behave exactly as before.

Two HostileInputs tests, ReadOnlyTargetsAreRefused and FolderThatTakesNoNewFileGetsItsFilesWrittenInPlace, each iterate over a braced list of fs::path values built from `work`. The loop variable is declared as `const fs::path p`, so every element of the std::initializer_list is copied into a fresh path. The body only reads `p`: it writes a file through std::ofstream, calls ::chown on `p.c_str()`, and in the first test also sets permissions. Nothing needs its own copy. Compilers probably flag this with a range-loop-construct style warning, which is the real trigger here.

The simplest fix is to bind by `const fs::path&`. The initializer_list elements live until the end of the full for statement, so the reference stays valid for every iteration. Dropping `const`, or changing the list to an array or vector, would add churn without benefit. Behaviour is unchanged, so no new test is needed. Building with the warning enabled and running both tests is enough to confirm it. Other range-for loops over paths in the project may deserve the same check.